On the start page, the links for daily intakes, RDA, the RDA view, the nutrient index and items are greyed out because their windows are not wired in yet. The main window's popup RDA entry does nothing either. These windows should open from those links and that menu entry, so users can reach the intake and RDA features.

Right now `connectWindows` registers openers for only three names: frmUsr and frmfdN as MDI children, and frmNewFood as a modal. The start page disables Label1, Label2, Label3, Label5 and Label6 until their windows exist. frmfdN's drill-down to the nutrient index goes through a `NutrientIndex` callback that the tests stub out. The frmIdxN, frmItm, frmDIn, frmRda and frmVRda windows now exist, so I register each under its name with `childOpener`, the same way as frmUsr and frmfdN. None of them is a modal dialog.

Keeping every name in this one registry means callers only ever use `frame::openWindow` with a string. That covers the start page links, the `mnupopRda` menu entry and the frmfdN drill-down. It also avoids extra include dependencies between modules. The start page stops disabling those five links and sends their clicks to `openWindow`. A test should open frmRda from `Label2` and check that it loads. The frmfdN test should check that a double-click actually loads frmIdxN and sets its tab caption to "SOURCE OF IRON". The same test should confirm the double-click does nothing when the category is READY FOOD.